The wall tools that rebuild or move wall ends (erase a range, attach to a boundary, join two walls, extend) leave broken joints with neighbouring walls. Unlike an ordinary edit, these tools change the wall on purpose, so refitting that wall back onto its partner would undo what the user asked for. The wanted outcome: a partner whose end now lies in or on the changed wall is fitted onto it as a T. Otherwise the changed wall goes back onto the partner's face where allowed. A joined mitre stays as made. Separately, moving many walls together without stretching any should not compare them all pairwise.

Today `wall_joints_of_marked` sorts walls into STILL, CARRIED and STRETCHED, builds one `WallIndex` over every wall, and walks each changed wall's near neighbours. It collects joined pairs into `plan.ends` and marks affected walls. `wall_joints_refit` then fits each end as a T or a mitre. That suits an edit's move, where the moved wall is the one to fit back. The erase, attach, join and extend tools never build a plan at all, so their rebuilt or moved walls simply leave partners overlapping or gaping.

I can't just call the existing plan and refit from those tools. The refit would pull the changed wall back onto its partner and erase the user's action. So an End needs to record which side the tool moved on purpose. I'll add a `changed` pointer to End and a `fit_changed` flag to the plan, plus `wall_joints_settle` to set them. Settling drops ends between two changed walls, because join's mitre is exactly what the user made. In the rest it points `changed` at whichever side is in the changed list. For tools that rebuild a wall as new records, `wall_joints_replace` substitutes the new walls for the old one. Each piece takes over old's partner entries and ends, and partners that listed old list every piece. A piece that no longer touches a partner gets skipped in refit by the existing `walls_touch` check.

In refit, a settled end first probes on copies: if its own fit (`fit_t` for an end on a face, `fit_mitre` otherwise) finds nothing to do, the joint was left intact and is skipped. Otherwise I try the other wall. If one whole end face of it lies in the changed wall's plan or within TOUCH of its outline, I fit it onto the changed wall as a T. That test needs two small helpers, `in_or_at` and `end_within`, built on `inside` and `dist_to_segment`. If the partner runs through, or its openings leave no room, then only with `fit_changed` does the changed wall get a T onto the partner. Attach and extend pass true, because a wall cannot pass through a partner it stands on. Join passes false.

The tools will now call `wall_joints_of_marked` with large selections, as attach does over the moving walls. So I also want to cut its cost. When every wall is CARRIED, nothing was left behind and nothing stretched, so I return the empty plan before building any index. When something is stretched, I keep the old walk over the full index. When walls are only carried, the only pairs that matter are carried against still. I index the smaller of the two sets and let the other set query it, so carried walls are never compared with each other. Sorting the pairs keeps them in the order the old walk over i then j produced, which keeps the order of `plan.ends` stable. The full index is still needed to list partners of affected walls, so I build it lazily and only when something asks for it.

Edge cases include erasing a range where one piece no longer reaches a partner, and a range that takes away a whole end. In that case the partner should be closed rather than fitted to nothing. Another is a change to End's pointers in replace, where `changed` must be remapped too. A changed partner with openings that block a T falls back to fitting the changed wall, or to leaving the joint alone.

Tests should pin these down. After extend into a neighbour, the neighbour's end sits as a T on the extended wall. After join, the mitre is unchanged while third walls settle around it. Erase should leave both pieces joined to their old partners. Carrying a group of walls should give the same plan as before, with no pairs inside the group. An attach where the partner runs through should put the moved end back on the partner's face.